Every command's test file carries its own bad-usage cases: split, combine, append, desktop and config each check that wrong arguments end with status 2, and each does it differently. Split checks the message and the "Try … --help" line, combine only the "tsl-cli: " prefix, append only the exit code. These refusals should be checked in one place and held to one standard, with the exact reason and the pointer to help. The split tests should then cover only what splitting does, so a change in usage wording means editing one table instead of five files.

The split tests currently mix two concerns. ExtractRange first checks that `--range 2-3` writes a.bin.002 and a.bin.003. It then checks that `2-6` on a five-piece file exits with 2 and says "a.bin has 5 pieces of this size: --range must stay within 1-5." PiecesPerFileAndNamedSizes does the same with `--pieces 4 --range 2-5`. It also loops over "1", "19683" and "many" to check the "--pieces takes a number of pieces from 2 to 19682." message, and it checks that `--size` with `--pieces` is refused. Then BadUsageSaysWhyWithTheUsage runs nine argument lists and expects exit 2, output ending in "Try 'tsl-cli split --help'.", and exactly two newlines. The same kind of test sits in the combine, append and desktop files, and config's set test has its own refused table.

The loop in BadUsageSaysWhyWithTheUsage has a weak spot. For "bogus", the line-count check compares the count with itself, and the ending check is waved through, so the unknown-command case proves only the exit code. Each file has also grown its own idea of what a usage error must show. The clean fix is one table of bad command lines for all commands. Every row there should be held to the same shape: a one-line reason, a help pointer for known commands, status 2, and nothing written. Trimming each per-command case in place would still leave five ways of checking the same rule.

In this file I keep the passing behaviour: the 2-3 extraction and its file names, the named sizes giving 1457664-byte pieces, and the `--help` text listing "dvd 4697620480, dvd-dl". The refusal cases come out, including the range checks that depend on how many pieces the file has. Those still need to be carried into the shared table with their exact wording. Other files already show the pattern. The desktop test folds its "only apply registers" part into the apply test and drops the bad-action check, and the window start-up comment points argument lists to CommandLine. Probably the same happens in config.

The shared test has to pin these things down. Each split message above stays word for word, including the 1–5 and 1–4 bounds that come from the file's own piece count. The 2-to-19682 limit on `--pieces` stays. Unknown commands like "bogus" get a check that really tests something instead of comparing a count with itself. No output file appears after a refusal.